Failures from the ZIP reader are all reported the same way today, so a missing password cannot be told apart from a wrong one or from any other error. Callers need that difference to ask for a password, or to ask again, instead of just showing an error. Callers also want to put the entry name in front of the reader's text.

Right now zip_failure builds a Failure from zip_error_strerror alone. It keeps only the text, and the libzip code inside the zip_error_t is thrown away. Callers such as the entry writer build the text themselves, as the task name plus ": " plus zip_error_strerror, so they lose the code too. To react to encrypted entries, the code already in that zip_error_t has to decide the Failure's kind. ZIP_ER_NOPASSWD means a password is needed. ZIP_ER_WRONGPASSWD means the given one is wrong. Every other code stays plain.

I'll keep this mapping in a small helper on the int code, so it can be reused and tested without building a zip_error_t. I'll also give zip_failure an optional prefix that defaults to empty, so existing calls keep their text and entry-named messages can go through the same path. That lets the extraction code in the writer use it rather than building the string inline. Callers that handle a specific code themselves, like the CRC check in test reading, still test for it before falling back to zip_failure. Tests should cover each of the three codes, that the prefix is placed before the reader's text, and that an empty prefix leaves the text unchanged.